The test-image builder's settings struct, fwimage::ImageSpec, is misnamed. It is a bag of knobs for one generated image: length, whether the info block is present, product id, version codes, software version, build text, whether the checksum matches, and a random seed. "Spec" reads like a description of the file format, so people reading the BinInfo tests, the image-load tests or the command-line generator can mistake it for one. The struct should be called fwimage::ImageOptions everywhere it is used, and the variables holding it should be named to match. No image bytes and no test outcome should change.

Today every caller declares an fwimage::ImageSpec, usually a local called spec, and sets only the fields it cares about before passing it to fwimage::BuildImage. In the BinInfo tests that means length, product id, version codes and software version for the layout cases, checksumMatches for the wrong-sum case, withBlock for the missing-block cases, and buildText for the build-text rules. The image-load tests build theirs through a Plain helper and a withBlock lambda and keep one in a Case member. The generator fills its fields from command-line flags such as --no-block and --bad-sum, and PutBlock in the builder reads the fields when it writes the block. Several of these fields only choose what to generate, such as checksumMatches, seed and withBlock, so "options" is the honest name and "spec" is the misleading one.

I am doing a straight rename rather than adding a type alias. An alias would leave two names for the same struct, and callers would keep using the old one. This struct is only used by test and tooling code, so I can update every user at once. I am also renaming the local variables, the Case member, the Plain helper's return type and PutBlock's parameter. Renaming only the type would leave spec.length and similar reads everywhere, half-undoing the point.

The struct's definition and BuildImage's declaration need the same rename, probably in the builder's header. After that I need to search for any other user of ImageSpec, including the rest of PutBlock beyond the layout-1 product and version writes. The field names stay exactly as they are, so every assignment keeps its meaning. No default value or byte written changes.

No new test is needed, because behaviour is meant to be identical. The existing BinInfo and image-load tests already pin it down: layout and size-class detection, the wrong-sum case, the missing-block counts, the build-text rules, product names and the version values. They must compile against the new name and pass with their expectations untouched. A leftover reference to the old name shows up as a build error.